The signal-stop tests, the large-save tests and the stop benchmark each carry their own copy of the same checks: an lstat-based file size, and a scan of images/ for a ".save-" temporary file that has content. The two tests that flood the server from a background thread also repeat the same start, kill and join sequence by hand. The flood test has a further gap. Its watch wakes just after the server writes, so the stop signal nearly always arrives at that same point and never tests a stop in the middle of a write. These checks should be shared, and the stop should land at varied moments.

In the stop-signal tests, `size_of` wraps lstat and returns -1 for a missing entry. The save test builds two lambdas: one finds a name in images/ that starts with ".save-", and the other checks that the file is non-empty. The large-save test and the stop benchmark have their own copies of that lambda, each with its own lstat call. The two flood tests start a `std::thread` that calls `send_all` until it fails. Afterwards they set an atomic `done`, send SIGKILL to the server so the send fails, and join the thread. The order of those three steps is what keeps the join from hanging.

The size check should become a helper in test_support, `file_size(path)`, with the same rule of -1 when there is no entry. The test file can then drop `<sys/stat.h>`. The temporary-file questions are about the server's own folder, so they belong on the running-server helper as `temporary_save_file()` and `save_being_written()`. The save test, the large-save test and the benchmark can all ask the server directly. In the benchmark, the old code counted every ".save-" file into `left`. Asking only whether any temporary file exists gives the same count, because the server writes one save at a time. I'll add a comment there saying so.

For the flood I'll use a small RAII class, `Flood`, instead of a free helper function, because the important part is the teardown. Its destructor sets `done_`, kills the server and joins the thread. That works however the enclosing scope ends, including a fatal assertion added later between start and join. Without the join, a joinable `std::thread` would reach its destructor and call terminate. Member order matters here: `done_` has to be constructed before `sender_`, or the thread could read an uninitialised flag. The lambda captures the line by value, because the second test passes a temporary string. It takes the socket by reference, which is fine since each test declares its socket before the scope that holds the flood. The class should not be copyable.

In both tests, the wait for the exit status now happens inside the scope, before the destructor's SIGKILL. The status therefore still reflects the stop signal and not the kill. `grew`, `status` and `size` are declared outside the scope, so the assertions still run after the sender has been joined.

For the timing, the file watch wakes after a write lands, so sending the signal straight away nearly always hits the same point in the server's loop. I'll add a pause drawn uniformly from 0 to 2000 microseconds, which is roughly a few lines' worth of work, so the signal can arrive during a write as well. The pause comes from the same seeded `mt19937`, so the run stays reproducible. Drawing from it also shifts the `stop_after` values in later rounds, which doesn't matter.

The assertions stay the same. The log must reach the chosen size, the exit status must equal 128 plus the signal, and the final log size must be a whole multiple of `text_bytes`, so no line is cut. The pause is what gives that last check real force. In the send-waits test, the log must still grow before the stop, and SIGTERM must still end the blocked send.